When the program runs as root but exports a recovered file into a folder on another user's behalf, the copy is not held to that user's disk limits. On a volume that keeps blocks reserved for root, a single file can be written into the space only root may use. The export should stop exactly where the user's own writes would stop: report a full destination and leave no partial copy behind. It matters because the user must not end up owning data they could never have written, and root's reserve must stay intact.

The export worker, CExportFileThread, takes the destination folder as a directory descriptor and a BaseCore::UserFileRights naming the user it acts for. There is already a test for a destination that is simply full. It checks IsDestinationFull and that only the files that fit are left. What nothing pins down yet is the case where root's own rights would let the copy through and the user's would not. That happens when the filesystem reserves blocks: the data write probably has to run with the user's file-system id and without the capability that reaches the reserve. If it keeps root's rights, the file lands complete in space the user could never have used.

To test this I need a volume where the gap is real. The test needs an ext4 image made with half its blocks reserved and mounted through a loop device; that is what CReservedExt4Mount provides. It can only exist when the test runs as root, so the test skips otherwise, and also when mkfs or mount fails. Once the volume is mounted, the test checks with statvfs that the record's size is above f_bavail times f_frsize and below f_bfree times f_frsize. Without that check a pass proves nothing. I create a home folder on the volume, hand it to nobody with CScopedUserRights::HandOver, and run the worker for nobody's uid and group on a single record, twelve.bin from the FAT32 scan.

The test expects IsDestinationFull, with GetFailure printed if it fails. It also expects that nothing is left under the home folder, so the truncated copy has to be removed. The wait is bounded at 60 seconds so a stuck worker fails the test instead of hanging it.